Several test sources, including the barcode command tests, are formatted by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any format check fails. The test files should be brought into line with the formatter's style: include order, line wrapping and the layout of long initializer lists in range-for loops. After that, running the formatter should change nothing in them. The tests themselves must keep the same cases, values and expectations.

In this file, the range-for loops in WritesSymbolsThatDecode and BadArguments iterate over long braced lists. Each `Case{...}` or `QStringList{...}` entry is lined up by hand under the opening brace, right after the colon. The system includes put `<gtest/gtest.h>` last, after `<QFile>` and `<QProcess>`. The formatter disagrees on both points. It puts `<gtest/gtest.h>` first within the block of angle-bracket includes. For a range-for whose initializer does not fit, it breaks after the colon and indents the braced list as a continuation. It then packs as many entries per line as the column limit allows.

The cause is that these files were written by hand rather than run through the formatter. I could reflow them by hand to match, or fence the loops off with formatter-off markers. Hand editing drifts again at the next edit. Markers would keep two styles living in the same tree. Running the formatter over the test sources is the simplest way to make its output the fixed point. It also touches the sibling test files. There the same rules rewrap long `kwpnd(...)` calls, realign trailing comments, put a main header such as `barcode/label_sheet.h` ahead of `barcode/ean13.h`, and collapse a short lambda or break a one-line function over several lines to match the limit.

The risks are small, but I want to check them. Including `<gtest/gtest.h>` before the Qt headers should be harmless, since these headers do not depend on each other's order. I should confirm the build is still clean afterwards. The comment "The default twip scale: a module of one pixel." sits inside the `Case` list. It must stay directly above the `upc11 "03600029145"` entry it describes. Packing entries onto shared lines must not reorder or drop any of them. In BadArguments, the six argument lists stay the same. That includes the one using `dir.filePath("x.pdf")` and the final `{"ean13", "-o", out}`, the latter of which now shares a line with another entry. In WritesSymbolsThatDecode, all eight cases keep their expected decode strings and their `upca` flags.

Nothing outside the test sources should need to change for this, and no behaviour changes. The loop bodies, the `kwpnd` helper calls, and the checks on `r.status` being 2 and on `r.err` starting with "kwpnd: " stay exactly as they are.

No new test is needed. The existing tests are the check: they must build and pass with the same results as before, since only whitespace and include order move. The real guard is that the formatter, run again over these files, produces no further changes. That is what a format check in the build should confirm.